Inside a window's paint scope, every GDI+ call on that DC saves the shared painter's whole state and restores it afterwards. When a control draws through one Graphics object it makes many small calls, and this overhead adds up. Edged text costs more still: each of its edge passes is a separate drawing call. Both should become cheaper, and every pixel must stay exactly as it is now. GDI calls, nested paint scopes and Qt code using the scope's painter must always find that painter in the state they expect.

Today a DCPainter on a DC with an open paint scope borrows the scope's shared QPainter. It calls save() in its constructor and restore() in its destructor. The GDI+ Graphics paint path creates one DCPainter per call, so every call pays for a save/restore pair. It also resets the transform and other state that the next call will set again anyway. None of this affects the output, because Graphics::Impl::Paint already sets the hints, transform, pen, brush and font on every call.

My plan is to let a drawer name itself as holder and call Keep() at the end of a call. The destructor then leaves the state in place and records the holder in a new DCObj::heldBy field. When the same holder comes back, the constructor skips the save. Anything else that builds a DCPainter first calls ReleaseHeld, which does the one pending restore. I prefer this to caching and diffing state inside Graphics, because that approach still needs the save/restore around each call.

Holding is allowed only when the state is fully rebuilt on each call:
- Only the scope's shared painter can be held, not the printer painter.
- The DC's own clip must not need applying, which is the same test that decides today whether the clip is set.
- On the Graphics side, the object must have no clip of its own and must not use SourceCopy compositing.
- A call that changes anything else returns false and is not kept. Clear is such a call, because it sets the composition mode.

Every other way into the painter has to release the held state first:
- opening a DCPaintScope,
- closing one, whether it is outermost or nested,
- DCPaintScope::Painter(), used by Qt code that draws directly,
- deleting the Graphics object that holds the state.

For edged text, DrawLaidText can merge consecutive uncut passes that share a pen into a single glyph run when the block has exactly one run. Each glyph's position is summed the same way a separate pass would sum it, so blending order and pixels do not change. I also want DrawLaidText to report whether it cut; the header's declaration changes to return bool.

Tests should check several things:
- Drawing through a held Graphics gives identical pixels to drawing with the state released each time.
- GDI calls interleaved with GDI+ calls see the scope's clip and transform.
- Deleting the Graphics, or closing the scope, while state is held leaves the painter balanced.
- Merged edged text matches per-pass drawing bit for bit.